The sweep today shows only the single reading from each pass in transmission, reflection and spectrum modes. Users want averaging over several sweeps, max or min hold, display normalised against a stored reference, and limit lines. The values held for queries and export should reflect what is actually displayed. Averaging needs the exact corrected values, not the already rounded ones, so it does not pile up rounding error.

Right now `punktMessen` computes `korrigiert`, which rounds `(raw - K1) * K2 / 100` straight away, and `eintragen` writes that integer into `Messwerte`. Averaging rounded integers over many sweeps would add bias. So I split the corrected value into `korrigiertGenau`, which is the value before rounding, with `korrigiert` rounding it. `Messpunkt` gains the exact value and the Linear flag in effect when it was measured. The worker reads that flag when it measures, and the value is entered later. `processPoint` then works from the unrounded value.

Whether a sweep goes through the additions must not change partway through the sweep. So I decide it once, at point 1, in `zusaetzeBeginnen`, and store it in `zusaetze_` and `normalisieren_`. It applies only for modes from Durchgang through Spektrum, and only when the extras actually change values. Normalising also requires that the reference fits the start, step, point count, mode and linear setting. The Smith, raw and no-reading paths stay untouched. `fertigAblegen` has to copy level, held and shown values, falling back to the plain values when additions are off. Tests should cover averaging with fractional values, a reference that does not fit, and switching the extras mid-sweep.